When a call is hung up and the next caller comes in almost at once, the late end report of the first call can spoil the new one. The new call's ringer may stop, its ring time may never end it as unanswered, and its own end may never reach the front end because the old call used up the single "cleared" report. An outgoing call that is still being set up can also lose the phone to any other call's end report. Each call's ringing, ring timeout and end report should belong to that call alone, whatever order these events arrive in.

Today `CallEnded` checks the token under `textMutex_` and sets `callState_` to Idle there. It then stops `ringTimer_`, stops the ringer and calls `ReportCallCleared`, all after the lock is released. `clearedReported_` is a separate atomic. A newer call can take the phone in that gap, and the old call's end then stops the newer call's ring timer and ringer. It can also set `clearedReported_` right after the newer call reset it, so the newer call's real end report is dropped. `MakeCall` has a second weakness: it takes the phone with an empty `currentCallToken_` and learns the token only after `SetUpCall` returns. Meanwhile the check in `CallEnded` lets any call's end free the phone.

I want one lock that owns the whole question of who has the phone. I am adding a `phoneMutex_` that guards `incomingToken_`, `currentCallToken_`, `answerPending_`, `clearedReported_` and a new `ringingToken_` that names the call whose ring time is running. `clearedReported_` becomes a plain bool under this lock. Taking the phone goes through one helper, `TakePhone`, which resets all of that state together.

`CallEnded` then does its check, freeing, ring-time end, ringer stop and report all under the lock. It returns early when the token is empty or belongs to another call. It ends the ring time by clearing `ringingToken_` instead of stopping a shared timer, so a stale timeout probably no longer matches. I am making the mutex recursive because the ringer and front-end callbacks run while it is held and may come back into the manager; that reentry still needs checking.

For outgoing calls, `MakeCall` creates the call first, takes the phone under its token, and sets it up through a new `OpalManager::SetUpCreatedCall`. `SetUpCall` becomes a thin wrapper around it. A failed set-up clears the call, so its later end report still reaches the front end. `OnIncomingCallTaken`, `OnShowIncoming` and `OnRingTimeout` need a look so they also use `phoneMutex_`, `TakePhone` and `ringingToken_`. The test stub now overrides `SetUpCreatedCall` and clears the call.

The test should race a hung-up call's end report against the next incoming call being taken, in both orders, over many rounds. After each round the new call must still ring. Its ring time must still lead to a `ClearCall` with the no-answer reason, which a manager that records clears can observe. Its own end must also be reported to the front end.